The test suite's shared helper header gives tests only laminae and a trace capture. So each test file writes its own small helpers: formatting a number the way the logs print it, checking that a message contains several fragments, catching an expected exception and reading its text, finding example projects and test data, and building a specimen from readings. Those copies drift apart, and they make tests such as the new calculation-check cases longer than they need to be. The tests need one shared, consistent set of these helpers.

The testing_support header today offers MakeCarbonEpoxyLamina, MakeOrthotropicLamina and TraceCapture. Tests that need more end up writing their own bits. Now that refusals such as a non-positive scale factor move out of the CLI test and into a table-driven CalculationChecks test, I want the common pieces in one place. Those pieces are a G(value) that formats with "%g" through FormatText, as the logs do. There is also ExpectContains over a list of parts, and an ErrorOf<Error>(action) that returns the caught message.

ErrorOf has to be a template, so it lives inline in the header. That means the header now includes gtest for ADD_FAILURE. The function fails the test if the action succeeds, and also if it throws some other std::exception, and in both cases it returns an empty string. Anything that is not a std::exception still escapes, which I think is acceptable. ExampleFile and TestDataFile join names onto PLYFORGE_EXAMPLES and PLYFORGE_TEST_DATA. Those macros probably need to be defined for the helper source in the build, and that needs a check. StartsWith is a trivial inline that uses rfind at position 0.

MakeSpecimen builds specimen 1 from strain and stress series. When no loads are given it fills the load series with 1 for every strain entry, so the load series has the same length as the strain series. This matches what the fuzzer now requires of an opened project. The header has to include experimentspecimen.h for the return type. Tests should use these helpers instead of local copies. ExpectContains should report which fragment is missing.